The inter-sample-peak detector in the analyzer engine runs its 8-tap half-sample interpolator one frame at a time inside the frame loop, through a doubled ring buffer. This is a hot path, and it leaves no way to use wider instruction sets the way the power fold already does. I want the interpolated peak magnitudes worked out for a whole chunk at once, with an AVX2 build chosen at runtime where the CPU supports it. Every build must give bit-identical floats to the plain one, so meter readings do not depend on the machine.

Right now AnalyzerEngine keeps the last eight (left, right, mid, side) frames in ispRing_, which has 2 * kIspTaps rows. Each frame is written twice, at ispPos_ and ispPos_ + 8, so the eight taps in kIspTap can read one straight run without wrapping. This happens frame by frame inside analyseLoop. I want to lift it out of the loop. Before the frame loop, the interpolator runs over the chunk's frames_ and writes one row of four magnitudes per frame into magnitudes_. The loop then only reads those rows. Since the power fold already follows the baseline/avx2/best pattern with a function pointer picked once, I am giving the interpolator its own kernel in the same shape and leaving the rest of the engine alone.

Working a whole run at once changes what the state needs to be. Instead of a ring and a write position, the kernel needs the seven frames that come before the next one, oldest first, plus a scratch area for building the mid/side rows next to that history. So ispHistory_ has kIspTaps - 1 rows, ispWork_ has kHop + kIspTaps rows, and ispPos_ goes away. reset() has to clear only the history. The taps and their count move into the kernel header, and the engine points kIspTap and kIspTaps at them. The static_assert has to cover kMaxFrames >= kHop, because the engine hands over up to kHop frames per chunk.

The main risk is that the AVX2 build might reorder the multiply-adds or use FMA and drift from the baseline in the last bit. Meters that change with the CPU are exactly what I do not want. The test compares every build that exists against the baseline using bit_cast, not a tolerance. baseline and best must never be null; avx2 may be null when it is not compiled in, and the test skips it then.

The test also has to cover how history carries from one call to the next. It feeds one stream of stereo noise through runs of 1, 2, 7, 0, 64, 333, kMax, 5 and 1000 frames. That mix gives odd and even lengths, a run shorter than the history, an empty run, and the largest allowed run. Each build starts from a zeroed history. Before each call the output is filled with -1, and afterwards the test checks that the value just past the last frame is still -1, so no build writes past its own run.